Today Quorvi can only record while its main window is open, which needs a display and a logged-in desktop. On a recording station that runs unattended, for example as a system service or on a headless machine, there is no way to start recording without a GUI. I want a `--servico` command-line option that runs the station with no window and no display. It should record from start-up without stopping, or only on the schedule when `[SERVICO] modo=agenda` is set. It must keep the same folder, instance-lock and settings rules as the normal program, and `--help` should describe the option.

Right now main parses `--pasta`, answers `--help` and `--version` before any window exists, and then always builds a QApplication. It styles it, runs preparePlaces, acquires the InstanceLock, reads the CatalogStore from system.ini inside a try/catch for quorvi::Error, and hands TDM plus an Options struct with applicationDir and recordingsDir to TFrmPrincipal. Every failure path prints to stderr and also pops a QMessageBox, so it assumes a screen. Recording is driven from the window's tabs, so nothing records without the GUI.

The recording logic now lives in a Station object that drives the window through Controls. Because of that, I can run the same station without TFrmPrincipal. I'll call a runStationService entry point with the settings dir, the recordings dir and the store. For the window, main then builds a Station itself, from the same three values plus empty defaults, and passes a pointer to TFrmPrincipal, whose constructor now takes a Station*. That replaces the old Options initializer.

For the service path I'll use a QGuiApplication and force QT_QPA_PLATFORM to offscreen before creating it. I could use a bare QCoreApplication, but the station probably still touches GUI-side Qt classes such as pixmaps or the capture pipeline, and that would need a look. Offscreen keeps those working with no display. I won't call applyStyle there, and the failure lambda only writes to stderr and returns 1, because a message box makes no sense in a service. The service must still do everything the GUI does before it runs. It calls preparePlaces and takes the InstanceLock, so a service and a window can't both record into the same folder. It also reads the store the same way, so `--pasta` still works for it.

The store-reading try/catch would otherwise be duplicated, so I'll pull it into a readStore helper that returns a bool and fills an error string. Both paths then collapse to one-line checks through a local fail lambda. The GUI lambda keeps printing to stderr and showing QMessageBox::critical, exactly as before. The lock object has to stay alive for the whole runStationService call, and declaring it in runService's scope guarantees that.

In argument parsing, `--servico` only sets a flag and continues, so `--help` and `--version` still win whichever order they appear in. The dispatch happens after the loop and before QApplication is constructed. I'm passing the original argc/argv on to the app. Qt will likely ignore `--servico`, but I should confirm it doesn't complain about an unknown option. The help text gains two lines explaining that the service records from start-up without stopping, or only on the schedule with `[SERVICO] modo=agenda`. How that mode is read belongs to the station code, not here.

Tests should cover a few things. Launching with `--servico` and no DISPLAY must not abort. A second instance on the same folder must fail with the lock error on stderr and exit code 1, with no dialog. A broken system.ini must report the quorvi::Error message and exit 1. `--servico --help` must still print help and return 0. On the GUI side, the window must still come up with the same settings and recordings directories it used to get through Options.